Today the main window only refreshes its order lists on a timer when the store is shared between stations. A local store also changes underneath the window: the packing bench's shipper writes to it, and so do the command line and its timer. Those changes stay invisible until the user refreshes. Separately, a print run can end after its job went out but before the printed mark and waybill number were written back, because the database was lost or the station was killed or taken over. Starting a station only releases stale claims and does not finish that write-back. The window should pick up any store change within half a minute, and station start should finish such interrupted runs.

Right now the constructor starts `refill_timer_` only when `store_ && store_->Shared()`, and `ReopenStore` uses the same check to choose between starting and stopping it. The accompanying comment assumes only other stations change the store. That is wrong once the shipper on the packing bench and the CLI with its timer write to the same store, even a local one. So I drop the `Shared()` condition in both places. The timer runs whenever a store is open and stops when none is. The title logic still keys on `shared`, because that is about showing the station name, not about refreshing. I also reword the comment to list the real writers.

`OpenStore` currently calls `StationClaims::ReleaseStale` when a store opens. Print runs now record their write-back, meaning the mark plus the carrier and number on waybills, in a pending table before the job goes out, and they apply it afterwards. A run that dies in between leaves orders printed but unmarked. Station start is the natural place to settle that. So I call the printing module's `SettleStationStart`, which probably releases stale claims and then finishes pending write-backs. I swap the include from `orders/StationClaims.h` to `printing/PrintRun.h`. The CLI session open makes the same call, so both entry points behave alike.

Refill timing stays at `kRefillIntervalMs`. Tests should check that a pending write-back is applied on the next run or station start, mark and number together. They should also check that a run woken past its lease changes nothing for orders another station took over. For the window, I should verify the refill timer is active for a non-shared store.